The two-game network test starts a real host and a real guest, then checks that they connect, that the race starts and loads on both, that each sees the other's boat move, and that chat goes both ways. It does not check race results or rule penalties. Today nothing proves that a boat's finish reaches the other machine, or that a penalty given to one boat shows up on the other side. It also does not confirm that the host drops the guest's boat after the guest quits. These are core multiplayer outcomes, so the test should cover each of them end to end.

Right now the host side of HostAndGuestRaceEachOther waits for the guest's boat to move and for the guest's chat line "from guest". Then it waits, bounded at 30, for the child process to exit, and expects exit code 0. The Guest child sends its chat, keeps running about two seconds so its line and boat states can leave, and ends. Results never travel, so a break in finish or penalty sync would go unnoticed, and so would the host keeping a stale player after the guest leaves.

I want the guest to send its own finish and a penalty, and the host to send back a penalty for its own boat, with each side waiting to see the other's. Both sides need to look up a player's competitor. So I'll add a helper, CompetitorOf. It gets the player from RacePlayer and the referee from Game().GetReferee(), and asks referee->FindCompetitor for the competitor, returning null if either is missing. A second helper, PenaliseOwnBoat, finds the competitor for menu participant 0 and gives it a penalty through AddPenalty. The arguments are 0, 0, a 12.0f value, nullptr and a final 11. The helper asserts the incident exists and passes it to Game().SendAddPenalty. I use the same send path real play probably uses, not an invented test path, because the point is to test the network messages. For the finish, the guest builds a COrqPairRecord with m_Time 321.5f, holds it in a CMwNodRef so it lives through the call, and passes it to game.SendFinishResult along with its competitor.

Order matters. The guest has to send its finish and penalty before the host sends anything, then wait for the host's penalty, and only then start its two-second drain. The host waits until the guest's competitor has Status_Finished and HasIncidents() before it sends its own penalty. This avoids the host penalising before the guest is listening. The guest also can't pass its wait before the host's penalty arrives, because its wait succeeds only when the host competitor has incidents. Both waits keep calling HoldOwnBoat with the side's own X, like the earlier waits. Otherwise a boat drifts and an earlier movement check could become wrong. The new waits carry messages that say which message never arrived. I'll also include the competitor, incident, pair record and referee headers.

After the child exits with code 0, the host should drop the guest. I'll wait until game.GetPlayerCount() is 1, and then expect RacePlayer(guestId) to be null. These two are EXPECTs, not ASSERTs, so a stale player is reported as a failure without hiding the exit-code result.

I need to check a few things. FindCompetitor must take a COrqPlayer. AddPenalty must accept a null argument where I pass nullptr. Receiving a finish result must actually set Status_Finished on the remote competitor. If any of these doesn't hold, the send or receive side needs fixing too, not just the test. The test should pin down three things: finish status and an incident arrive on the host, an incident arrives on the guest, and the guest's player is removed after it quits.